The scan results screen's view holds the application state itself. From that state it reads the last backup's time and the scanned applications, skips a start while a scan runs, and asks the navigator to change screen when a finding's button is pressed. Because of this, none of that behaviour can be tested without a widget. The view should only show the view model and forward clicks to it.

At present ScanResultsView keeps an AppState reference and creates its own ScanResultsVM. In startScan it checks isScanning and then calls runScan with AppState's lastBackupTime and the installed apps' scannedApps. When a finding carries a screen, act calls the navigator's open directly. So the "don't start twice" rule and the choice of inputs sit in widget code. I'll give ScanResultsVM an AppState reference through its constructor. Its scan() will return early while scanning and otherwise call runScan with those two inputs, and openScreen will forward to navigator()->open. runScan stays as it is, so tests can still drive it with explicit inputs. The view will receive the view model from outside and take ownership of it with setParent. Whatever builds the view still needs a look, because it must now construct the VM from the state. The header needs Navigator.h so that Screen can appear in the openScreen signature. A forward declaration of AppState is enough there.

Tests should pin down three things. A second scan() while one runs does nothing. scan() passes the state's backup time and scanned apps to the injected Scanner. openScreen changes the navigator's selected screen. That last check is easy now that Navigator holds the selection itself and emits selectedChanged on every call.